A read of what changed, through an application handle that has made no ListDir comparison of its own, fails today unless it names an earlier listing file. A fresh handle or a new process should then fall back to the newest listing the pod keeps, that is, the one the latest comparison left.

Today the header comment on the application's ReadStream says a non-empty `since` compares with the listing that the last ListDir comparison through this application kept, or with the one kept for a named `earlierListing`. Without either it fails. The test that opens a new handle expects the error "no earlier listing of claim [a]". That forces every restarted host to carry the earlier listing file around just to ask what changed, even when it only runs one chain.

I want a handle that made no comparison to fall back to the newest listing the pod keeps, whichever handle or process left it. The comment should say so next to the existing `earlierListing` wording. There is one edge case. If this handle did make a comparison and it failed, the read must still fail and must not pick up another comparison's listing. The volume-level test pins that down with the message "its last listing against an earlier listing through this volume failed". The volume's ReadStream comment changes to match.

The chain test should now read chain B from a new handle without naming a listing, since B's comparison was the latest. Chain A still names its own listing. A new test on the kept listings is probably needed as well, covering hosts that restart between steps.